The fake LVDS SerDes firmware in the tests can only refuse the very next matching request. It cannot refuse a later one. To check that a SerDes reset whose second step fails still clears the reset flag it already set, and still reports the failure, a test needs to let some matching requests through and then refuse a later one.

Right now `refuseNext` stores one code per command and sub-function pair in `refusals_`. `answer` consumes that code on the first matching request and sends a negative acknowledge. The reset sequence writes properties 0 and 2 set to 1, then 0 and 2 set to 0, all through the same property-set sub-function. So I can only make its first write fail. Its later steps, and the cleanup, cannot be reached.

I'll give each refusal a `passing` count. It defaults to 0, so existing callers behave as before. Inside `answer`, under the mutex, each matching request post-decrements the count. The refusal fires and is erased only when the count was 0. Until then the request falls through to the normal switch, and it is still recorded in `requests_`. A fixed queue of refusals would be heavier than tests need. The reset test sets `passing` to 1 on (0x29, 1). It then pins down that seven writes are recorded, that the cleanup writes 0 to property 0, that both properties end up 0, and that the 0x1F code is returned.